The XML node class and both XML iterator classes each spell out the same type-procedure switch: create on new, mark the document tree, give back the tree hold on destroy, dispatch member calls. The noise classes repeat the same pattern again. These copies should share one implementation so they cannot drift apart.

Today XmlNodeTypeProc has its own switch, and the iterator file has a local AnswerIteratorClass template. Both make an empty record on NTL_NewObject, call MarkTree on NTL_MarkHandles, and on NTL_DestroyObject call ReleaseTree before DeleteInRuntime. AnswerNoiseClass has the same skeleton but no marking, a Stored base cast and a fixed base name. I'm adding a generic AnswerObjectClass in the class-info bindings header. It is parameterised by optional mark and release hooks and a base name, which lets one template serve both the tree holders and the noise classes.

In this tree-reference header I add TreeHolderHooks<R>, which wires MarkTree and ReleaseTree to r->ref. That forces an include of the bindings header here. Release must still touch only the hold, because the collector may have already freed the document. The node class keeps its NTL_GetDeclString special case ahead of the generic call. Tests should pin down three things: marking keeps the document alive, destroying objects in any order is clean, and script-made nodes and iterators stay empty.